The automation delegate in our test host cannot be driven from an audio thread. Touching, releasing, reporting a current value and queueing set-value requests for an already registered parameter can all allocate or free memory, every request is appended to an event log that grows for as long as the host runs, and taking the queued requests hands back a freshly allocated vector each time. We want a host to be able to answer these requests per block on its real-time thread without touching the heap, while registration, unregistration, the query helpers and the event log for tests keep behaving as they do today.

Today the delegate keeps its state in three separate containers: m_Registered and m_Touched are sets of std::string, and m_LastReported maps a string to a double. The lookup helper Registered takes an AAX_CParamID and calls m_Registered.count on it, which builds a temporary std::string from the C string on every request. PostTouchRequest inserts a node into m_Touched and PostReleaseRequest erases it, so each touch and release cycle allocates and then frees. The first PostCurrentValue for an identifier inserts into m_LastReported. On top of that, Log pushes an Event on every call regardless of context, and the by-value TakeSetValueRequests gives the caller a new vector while the queue loses whatever capacity it had built up.

The root problem is that the per-parameter state is spread across node-based containers that grow and shrink as the state changes. I want one record per identifier that is created at registration and then only flipped in place. So I'll introduce a ParameterRecord holding registered, touched, reported and lastReported, and keep it in a single m_Parameters map. If I use std::less<> as the comparator, find accepts a const char* directly, so no temporary string is built. I could keep the sets and merely reserve space, but std::set has no reserve, and inserting or erasing nodes inherently allocates, so flags inside one long-lived record are the simpler approach. Registered will return a pointer to the record, or null, instead of a bool. That way each caller looks the identifier up once and then mutates the record. Because the interface's requests are const, the map has to be mutable.

Unregistering now clears only registered and touched and leaves the record in the map. This is intentional: LastReportedValue used to read m_LastReported, which outlived unregistration, and the reported flag preserves that. A re-registered parameter starts out untouched, as it did before. RegisteredParameters walks the map and keeps only the registered entries. Since std::map is ordered, the result stays sorted as it was with std::set. IsRegistered and IsTouched go through Registered, so an unregistered leftover record is never reported as touched.

For the queue, the constructor reserves kReservedRequests. A new TakeSetValueRequests overload clears the caller's vector and swaps it with m_SetValueQueue under the lock, so the caller's reserved storage becomes the queue's storage. This only stays allocation-free if the caller passes in a reserved vector and reuses it. EffectInstance will therefore own m_Requests, reserve it in its constructor, and clear it after AnswerRequests. The by-value overload stays for tests. The event log gets a KeepEventLog switch that is on by default. When it is off, Log still returns the result but records nothing.

The header comment has to state the guarantee and its conditions: no allocation once a parameter is registered, provided the log is off and the queue stays within its reserved capacity. It should also drop <set> and add <functional> for std::less<>. Alongside this, HostController's packet queue and EffectInstance's block preparation are being reworked toward the same audio-thread goal.

Tests should cover the following. Touch, release and current-value reports on a registered parameter leave state correct across unregister and re-register, and the last reported value is still readable after unregistering. Unregistered identifiers are still refused with AAX_ERROR_INVALID_PARAMETER_ID. With the log off, Events does not grow. Repeated takes into the same vector return the requests oldest first and keep its capacity. If the project has an allocation-counting hook, it should assert that none of these steps allocate.